Recording a clip still costs more CPU than it should on the camera thread. The camera's JPEG is entropy-decoded to show the frame and again work is done to write it to the clip. Each recorded frame should be entropy-decoded only once, with the clip output unchanged, so recording keeps pace with the camera.

Today DecodeForClip, on the camera thread while recording, decodes the camera's JPEG into bgr at the clip's size and keeps its coefficients. The WriteOrClose that follows for the same bytes then uses those kept coefficients, so the frame is entropy-decoded once. When DecodeForClip returns false, because nothing is recording or the frame cannot be taken that way, the caller decodes as usual. I want WriteOrClose to have a second way to use the same bytes: splice the camera's scan straight into the clip when it fits, and fall back to the kept coefficients when it does not. The entropy decode done for the preview should stay the only one.

The header comment on DecodeForClip only describes keeping coefficients, so it has to say that WriteOrClose may splice the scan or take the kept coefficients. The signature and the false return contract stay as they are. The real work is in the implementation, and the choice between splice and coefficients probably depends on the frame's stamp rect and on the JPEG's layout. Tests should check that a spliced clip and a coefficient-built clip both decode to the expected frame with the stamp applied. They should also check that the false path still lets the caller decode normally.